The stock alerts at start-up keep their own copy of the below-minimum and above-maximum SQL conditions, separate from the stock list's state buttons. The two can drift apart, so an alert could fire while the list it opens shows nothing. The alert should ask exactly what the list shows on that button, with a single definition of both the captions and the conditions.

Today the StartupAlerts code builds its own condition in stockWarningCondition: "WCount < YJMin" or "WCount > YJMax", plus the theYJ = '是' clause. It picks between them by comparing against kBelowMinimumState, and any other caption falls through to the above-maximum condition. The stock list config writes the same captions and conditions out again as literals. The only thing keeping the two in step is a test, TheWarningsAskWithTheConditionsOfTheListsTheyOpen. That test catches drift after it happens, but nothing prevents it.

I will move the two captions into StockQuery as inline constants and use them in config(). I will also add stateCondition(caption), which looks up the matching state in config().states. It returns empty for "全部" and for unknown captions, so there is no more silent fallback to above-maximum. The alerts, TfrmMain::raiseStartupAlerts and the startup-alerts test will then use the StockQuery names. The old helper and its consistency test can go, because both sides now read one definition. Anything else that still uses the old global captions probably needs a look.